Turning a TIFF and writing it back can still go through FreeImage's TIFF writer. That writer drops EXIF, GPS and sub-picture directories, keeps few tags, and can end the program on tags libtiff does not know. Every TIFF turn should be written by libtiff, keeping every page and tag.

CheckTurnTarget in the view treats only the kJpegBlocks and kStoredBytes writers as turns made from the file's own bytes, which skip the decoder checks. Every other writer falls through to the multi-frame test and whatever follows it. On the rotation side, CheckRotationTarget is being changed so that every TIFF whose check has not failed is given kTiffDirectories. That covers the case where the source cannot be opened, where the write later reports why. The FreeImage fallback, with its grey-with-alpha and CMYK-mix checks, goes away. A libtiff turn reads each page and tag straight from the file, so the decoded frame and the multi-frame guard mean nothing for it. I add kTiffDirectories to the early kNone return, next to the other two byte-based writers.

Some TIFFs still fail. A page that libtiff would have to code again, such as plainly stored subsampled YCbCr, should probably still get kCannotKeepForm through target.failure, which is returned before my test. The test therefore uses a subsampled page where it used the faulting-page TIFF, and it should pin down that multi-page TIFFs are no longer refused.